A float stepped through a pointer only works in the pre-increment and pre-decrement forms. The postfix forms (x++ and x-- on *p, a[i], p->f), where the old value is read and then the object changes, are rejected or left out, so the float test loop skips them for the pointer place. Postfix steps on floats through an address computed at run time should compile and behave like every other place. The address must be evaluated only once, the old value must come back exactly, and the stored object must end up with the new value.

Today the float step cases in the Floats test cover the near, frame and program-memory places in all four forms, prefix and postfix. For Obj::Pointer the loop skips every form whose first two characters differ, so "x++" and "x--" are never tried. The comment above the test says the same: through a pointer a float steps only before its value is taken, "the one form the rules have". So the code generator probably has no rule for a postfix float step through a computed address, and I need to add one before the test can stop skipping those cases.

The hard part is that postfix needs two things out of one address. It needs the old value as the result, and it needs the new value written back. For a pointer or an indexed element, that address comes from an expression that may have side effects of its own, as in (*pf++)++ or a[i++]--. The address has to be computed once and held, not evaluated again for the write. The old value also has to be kept as it was read. I can't recover it from the new value by subtracting 1.0, because float rounding loses bits: 2^-30 + 1.0 rounds to 1.0, so the new value minus 1.0 gives 0, not 2^-30. This rules out the shortcut of reusing the prefix rule and then undoing the step on the result.

Once that rule exists, I drop the skip and the clause in the Floats comment about the pointer form. The pointer place then runs all four forms as a statement and as a value, on -0.5.

The existing harness value -0.5 can't show the problems I care about, so I'll write a separate test with its own source built through sim::Harness. (*pf++)++ checks that the old element 1.5 is returned, that a[0] becomes 2.5, and that pf moves exactly one element. a[i++]-- checks that -2.0 is returned, a[1] becomes -3.0, i ends at 2, and a[2] stays 0.25. ps->f++ as a statement followed by r3 = ps->f-- covers a struct member at a nonzero offset, since a char comes before f. It checks that r3 is 0.5 and that s.f returns to -0.5. Finally (*pt)++ on tiny, where pt is a local pointer, checks that r4 is exactly 2^-30 while tiny becomes 1.0. That last case is the one that catches any rule deriving the old value from the new one.

I also check moved and index as one-byte counts, because a doubled side effect on the pointer or the index shows up there directly. I read the array elements and s.f back through plain globals so the check doesn't depend on how the aggregates are laid out.